Restoring a protected folder only works when the folder holds the old, unencrypted container. Folders protected with the encrypted container format cannot be restored, so their files stay locked away. Restore should handle both kinds, so users can get their files back whichever format protected them.

Today FolderProtector::DecodeContainer takes only the folder path and, going by its comment, decodes the folder's container into UnpackedFiles. The implementation in restore_sequence.cpp probably reads that container straight off disk, so it can only understand the legacy layout. An encrypted container has to be unlocked before its contents can be parsed, and the unlocking step belongs before decoding, not inside it. I keep DecodeContainer as the single decode entry point and give it a second argument: an UnsealingStream pointer from seal/sealed_container.h, whose contents are already unlocked. This is better than a parallel method for the encrypted case, because both paths end in the same UnpackedFiles and FinishRestore does not need to care which one ran.

The pointer is probably null for legacy folders, and the decoder should then read the container from the folder as it does now. That convention needs a look in restore_sequence.cpp, and every caller has to be updated to pass either null or an open stream. Tests should cover restoring a legacy folder with no stream, restoring an encrypted folder through an unlocked stream, and confirming that both produce the same kept files.